The camera popup only lists real cameras, so the first one found is picked without the user choosing it. The popup should offer a "no camera" entry, chosen by default, with detected cameras below it. The keyboard-only capture journey should still connect the simulated camera.

The keyboard journey focuses the Camera popup and waits until `camera.entries("Camera")` holds exactly one entry, the simulated camera. It then presses Down and waits for `journey::cameraReady`. Once the popup starts with an entry for no camera, and that entry is the current choice, the list holds two entries when the simulated camera shows up. A wait for one entry would end at once, on the no-camera entry alone. I change the wait to two entries and add a comment saying why. Pressing Down stays as it is. It now moves from the no-camera entry to the camera below it, and that choice is what starts the connection.

A sequence test elsewhere now looks for "Camera A" by title instead of counting. Here I keep an exact count, because the keyboard path depends on position. Down has to land on the camera, so the test should pin down that the popup holds only the no-camera entry with the simulated camera right below it. If more devices appeared, the count would no longer match, and that failure is what I want.